The generation test file still carries a helper clock, MeanwhileClock, that freezes time and lets another workstation act when a condition first holds. Nothing needs it any more, so it should go, leaving the anonymous namespace with only what the tests actually use.

In the anonymous namespace, next to Generator, sits MeanwhileClock. It pins the time to a fixed QDateTime and installs itself through setClock in its constructor, then resets to nullptr in its destructor. On each read of now(), if the mutable `when` predicate holds, it clears `when` and runs `meanwhile`. That mimics another workstation acting between two reads. My understanding is that the tests which simulated concurrent generation this way are probably being removed or rewritten, so the clock has no callers left. I still need to confirm that across the file before deleting it.

Deleting the class is cleaner than keeping it around unused. Because it lives in an anonymous namespace, no other translation unit can depend on it. Once it is gone, I should check whether the std::function include was only there for it, since that include may now be unneeded. Nothing new needs testing. The remaining TestGeneration cases just have to compile and pass as before.